Typing or pasting in a very large note, around 20 MB, is slow with spell checking on. Every edited paragraph still goes through the highlighter's own rehighlight pass, and each one that comes in gets a layout built for it. Edits should only cost spell checking for the text that is in view.

In its constructor, SpellHighlighter attaches to the text view's document and drops the queued metacall that QSyntaxHighlighter posts, so the first pass over every paragraph never runs. It then connects contentsChange to its own textChanged, which checks only what is visible. The base class also connects contentsChange to its private slot _q_reformatBlocks, and that connection stays in place. So after every change, each paragraph that comes in is still rehighlighted, and each gets its own layout. In a big paste that is a lot of wasted work alongside our own tracking.

The fix is to disconnect that private slot right after dropping the queued metacall, using the string-based SIGNAL/SLOT form, since the slot is private and has no pointer we can name. If the slot name ever changes, the disconnect silently does nothing, so the result is slow but still correct. I also rewrite the comment to say both passes are dropped. A test should paste a large block and confirm that our own highlighting of the visible text still updates.